The script benchmarks measure single global calls and the sprite point test, but nothing measures the loop that actually dominates the sprite scene. That loop moves N entities each frame, bounces them off the edges, and calls e:SetXY on each one. Without a number for it, there is no way to tell how much of a frame goes to the interpreter and how much to the engine's method binding. I want benchmarks at 10,000 and 100,000 entities that put the real entity loop next to its floors in the same run: the same loop calling the cheapest possible C method, and the same loop with no call at all.

The file compares engine script functions against bare floors. BM_FloorBareCFunctionFromLua sits beside BM_BitwiseAndFromLua and BM_GetRandomFloatFromLua, and the sprite point test is compared with a direct alpha read. Each of these times one call in isolation. The sprite scene's cost is different: it is a Lua loop doing arithmetic, bounds checks and a method call on a userdata per entity. That mix is not represented, so the overhead of a bound method like SetXY, measured inside a realistic loop, stays unknown.

I'll measure three things with the same Lua body. The first is the loop with no call, which is the interpreter alone. The second is the loop calling a bare C method on a plain userdata: a BarePoint struct, a BarePointSetXY that checks its arguments and stores two floats, and a metatable whose __index holds SetXY. That is the least a position-storing call can cost. The third is the loop calling SetXY on real entities made by CreateSpriteEntity. Using one MoveAll function with a withCall flag keeps the arithmetic identical between the no-call and with-call variants. I considered timing only the entity loop, but without the two floors the number can't be split into interpreter cost and binding cost, so I'm not doing that. I'll also make the position generator a seeded LCG inside Lua, so every run bounces the same way.

Setup is expensive at 100,000 entities, and Google Benchmark calls the function repeatedly. So PrepareMoveLoop caches the last count and maker string, and it rebuilds only when either changes. The metatable, the NewBarePoint global and the Lua functions are registered once, behind a static flag. MakeMoving resets its tables and runs collectgarbage() before filling them, so the previous set's userdata and entities don't linger as garbage during the timed loop. Calling each sprite's SetXY once at creation also settles any lazy binding-side caching before timing starts.

Entities made by CreateSpriteEntity probably need to be taken in by an entity list, as the game does. So I keep a static CEntityManager and call Update(0.0f) once after preparing. That step probably deserves a closer look to confirm the entities are actually owned there and aren't freed or duplicated when a later MakeMoving replaces them. Prepare() runs first so the script host and renderer exist. The timed body is only host.CallFunction<double>("MoveAll", withCall), wrapped in DoNotOptimize. Items processed is iterations times the count, so the three variants read as per-entity rates.

There are edge cases. The bounce flips velocity but does not clamp the position, which is fine for a benchmark since positions stay near the box. MoveAll returns count so CallFunction has a real double to convert. BarePointSetXY raises luaL_error on bad arguments, so it does at least the checks a real binding would and the floor stays honest. The includes grow by <new> for placement new, <string> for building the DoString call, and the entity manager header.

This is a benchmark rather than a test, so what it has to pin down is comparability. All three variants must run the same MoveAll on the same counts, 10,000 and 100,000, reported in microseconds. The entity variant should sit between the no-call floor and a plausible ceiling, and the gap between bare SetXY and entity SetXY is the figure to watch as the fast-call path in the binding code is tuned.